The list control misbehaves in three ways. A refresh discards the line the user has just clicked or moved to, because it re-applies the old selection. A paste that hits the list's maximum stops without any signal to the user. Copied records always go to one clipboard shared by every list of the same record type. I want the user's selection to survive a refresh and a beep when a paste is cut short. A list should be able to keep its own clipboard. Tests also need a way to empty a list's key and menu tables, to check that the editing keys still arrive through the accelerators alone.

The list wrapper keeps a model and syncs from the widget before each editing command such as DeleteSel, CutSel, Insert and Paste. Refresh is the exception: it calls m_Model.Refresh() and Restore() without first reading the widget. A selection the user makes by clicking or with the arrow keys is therefore overwritten by the stale model state. The fix is to call Sync() at the top of Refresh, matching the editing calls. Paste currently returns Done(m_Model.Paste()) and nothing more. The model now reports how many records went in and sets pasteStopped when the maximum cut the paste short. I check that flag and call QApplication::beep() only if something was pasted. A paste where nothing went in does not beep. The count is still returned.

For the clipboard, the model now holds a clipboardStore pointer whose default is ListModel<T>::SharedClipboard(). Giving the widget a SetClipboard that takes a store, and falls back to the shared one when passed null, is simpler than adding a per-list clipboard mode. For tests I add ClearListKeys and ClearListMenu, which zero m_Keys and m_Menu. With those cleared, Delete and the other editing keys must still reach the dialog exactly once through the accelerator table, including on a property-sheet page. Tests should also pin that a clicked line stays selected after RefreshLists, and that the paste count is 2 with pasteStopped set when the maximum is 3.